The terminal test named portOneFailureShowsTheErrorTextPortTwosDoesNot runs two separate scenarios in one body. Its second half, both channels set to the same port, has nothing to do with port one's error text, so a failure there is hard to read from the name. Port two's quiet failure at start should be checked in a test where port two really fails to open. The port-one test should then hold only the port-one case, under a name that says just that. No behaviour of the terminal should change, and no check should be lost.

Today portOneFailureShowsTheErrorTextPortTwosDoesNot has two scopes. The first makes port1 fail with "COM1 (/dev/ttyS0): No such device" and expects one message, "Duplink v.2.0 | COM1 (/dev/ttyS0): No such device". It also expects port 1 closed, view1's lamp kRed, its speed field still "9600", and view2's lamp kGreen. The second sets settings[1].Port to "1" so both channels claim one port. It expects port 1 open, port 2 closed, no messages and view2's lamp kRed. The two halves share only the idea that port two stays silent, and they build two rigs in one test.

I want one test per behaviour. The port-one case becomes portOneFailureShowsTheErrorText, with the same checks as the first scope and nothing more. The silent port-two failure belongs in aDeviceThatComesBackIsOpenedAgain. That test already makes port2 fail with "COM2 (/dev/ttyS1): No such device", then opens both ports and skips identification. Right after that, I check that messages is empty and view2's portLamp is kRed. This exercises the rule with an explicit error text that is not shown, which is stronger than the shared-port setup, where there may be no error text at all. The rest of that test, about device descriptions and the device watch, stays as it is.

There is an edge I have to weigh. Dropping the shared-port scenario drops the only check I know of that a second channel on an already-open port ends up closed and red. I still need to look for other tests that cover that configuration. If none do, the shared-port case should get its own properly named test rather than ride along here. The declaration in the private slots list must follow the rename, or moc will not see the slot.

This fits the wider tidy-up in the other test files, where merged or split tests get names that say what they check. The new assertions must pin two things after start-up with port 2 failing. The message list stays empty even though an error string was supplied. view2's lamp is kRed. Port one's own failure still produces exactly the one prefixed message, with view2 left green.